The context builder code and its tests do not follow the project's naming style. Test fixture members such as the tokenizer, token cache, timeline, fake retriever and summarizer, config and debug log are plain names (tok, debug, retriever), so inside test bodies they look like locals. Several builder parameters are camelCase (maxTokens, userRoom, maxIn, maxOut) while everything around them is snake_case. Bring the builder, store and timeline fixtures and these parameters in line with the convention: class members end in an underscore, and parameters and locals are snake_case. Behaviour, log text and test expectations must not change.

The BuilderTest fixture holds the shared pieces every test reaches into: a tokenizer named tok, a TokenCache tokens built on it, a facts::Timeline timeline with a 1500 budget, shared pointers to FakeRetriever and FakeSummarizer, a BuilderConfig cfg, and a debug vector that the SetDebug callback fills. Make() wires these into a Builder, and Logged() scans debug for a prefix. Test bodies then write retriever->results, cfg.RelevanceMin, tok.CountTokens and debug.clear() directly. Because the names carry no member marker, a reader cannot tell these fixture fields from locals, and several tests do declare locals close by, such as newest, one, a and c, along with lambdas like at_floor.

The builder itself already uses it for its own members (summarizer_, tokens_), so the tests and a few parameter names are the odd ones out. In builder code, CutToolResult takes maxTokens, Squeeze takes userRoom, and EmergencyOverview takes maxIn and maxOut, while the debug line in EmergencyOverview already prints "max_in={}, max_out={}". The parameter names and the text they feed into disagree.

I'll rename the fixture members to tok_, tokens_, timeline_, retriever_, summarizer_, cfg_ and debug_ and rename the parameters to max_tokens, user_room, max_in and max_out. The debug format string stays exactly as it is, since tests match on it. I could instead wrap the fixture state in a struct or add accessor methods, but that adds indirection to dozens of call sites for nothing. A plain rename keeps every test body's shape and is the smallest edit that meets the style. The same treatment goes to StoreTest (tok_, debug_, logged_, and ctx_ for the shared background context) and to TimelineTest's tok_, so the fixtures in this area match one another.

The risk in a rename like this is missing a use. Every reference has to follow: the designated-initializer list of cfg_, the TokenCache and Timeline constructors that take tok_, the lambda capturing this to push into debug_, the ToolResultNotes and squeeze tests that call tok_.CountTokens and tok_.TruncateText, CutToolResult call sites, and the uses of timeline.Render(), tokens.Estimated and tok.CountTokens inside the timeline, condensation and level-1 tests. Each of those needs checking by name and not by pattern, because some test-local names are close, for example the local `newest`. The fixture's static helpers, such as Room, are not members and do not change. In the builder source, the renamed parameters appear more than once: in std::max(room, user_room) twice inside Squeeze, and max_tokens in both truncation paths of CutToolResult, including the max_tokens - 8 allowance. Each of these must be updated together with its parameter.

Other files may declare these functions in a header. Parameter names in a declaration do not have to match the definition, but for consistency the header probably should match too, and I still need to check it.

No new test is needed. The existing suite is the check. It has to compile with no leftover old names, and every expectation has to hold as before: the exact debug line sequence in DebugLinesOfAFullBuild, the level messages in NewestExchangeIsSqueezedInLevels, the retriever ids and query, and the summarizer's received text and limits. If all of those pass, the behaviour is unchanged.